Loading a table is tied to a live table object. A background load has to build a whole second table and then hand it over together with an exception pointer. A calculated column can only be worked out through a callback that belongs to the receiving table. And a file's bytes that are already in memory cannot be parsed at all.

I want a load to produce a standalone result. It should hold the records and the outcome (missing, unreadable, damaged or read), be made on any thread from a path or from bytes, and be taken over whole by a table. Failures should be reported in the result rather than thrown.

Today LoadTableFile takes a Table and writes straight into its Impl. Every exit path repeats the same bookkeeping: it clears written, calls finishLoad and, on every exit but the empty-path one, sets loadFailed, backupPending and unreadable to some mix. Then it either returns or throws a StorageError. A failed parse is rethrown, and bad_alloc or length_error become "Out of memory". The Reader knows only a file descriptor and its buffer. As a result, a load done off the main thread has to fill a separate Table, and openFrom swaps its buffers across. openFrom can only take the loader's insertion order when no calculated column needs the receiving table's callback. All of this makes the loader depend on the whole Table when it only needs the columns and the rows.

I will split out what a load actually fills: the columns, their slots, the row buffers, the text rows and the arena. These become a TableRows struct, and the table's Impl builds on it. The loader then works on TableRows, which means KeptString, readColumnInBuffer, readColumns, readRecords and parse only change their parameter type, while planColumns also asks isCalculated() in place of the column's kind. The outcome goes next to the records in a Content: error, loadFailed, backupPending, unreadable, path and insertion. A movable LoadedTable owns that Content, and the table adopts it. I prefer this to keeping openFrom with a donor Table. A donor Table drags in sort orders, the edit buffer and open/close state that a worker thread has no use for. Carrying an exception_ptr next to the donor is also clumsier than a plain error string.

Calculated columns are the awkward part. I drop the callback and let TableRows work each one out from two stored integer inputs. The TableRows constructor rejects anything else with invalid_argument, so a calculated column whose inputs are themselves calculated never needs an evaluation order. With that rule the loader can calculate every row itself at the end. The same finishing step shrinks the three buffers and fills insertion with 0..n-1 in the file's order. The adopting table can then take the insertion order in every case.

The outcomes have to stay as they are. A missing file leaves everything clear and yields no records. An empty path reads nothing at all. A file that cannot be opened, or whose size is over sizeLimit, is refused: loadFailed and unreadable are set, no backup is made, and the message is the same as today. A parse that fails partway is damage: the rows read so far stay, error holds the message, and loadFailed and backupPending are set. Empty input, whether an empty file or empty bytes, skips the parse.

The Reader gains a constructor over bytes that parses them in place, so m_pos and m_end become const. Because of that, the file read has to write through m_buffer plus an offset. When bytes in memory run short there is nothing to refill from, so refill must fail with the read error before it touches m_buffer, which is null in that case. The file path keeps its own check inside the loop. Outside this file, a few things follow. Table::open calls the file loader and takes the result through takeLoaded. adopt replaces openFrom and falls back to open() when the content is missing, the path differs or the columns differ. sameColumns compares calculate and calculatedFrom. setCalcFieldsCallback goes away. The destructor no longer closes the table, so owners have to close it and show the save outcome themselves. How the written flag is reset is now probably takeLoaded's job, and I still need to check that.

Tests should parse bytes directly. A good file should yield the records in order with calculated values filled in. A file truncated in the middle of the records should keep the earlier rows and report the read error. An empty buffer should yield nothing and no error. On disk, a missing file should give no error and zero records, and an oversized file should be marked unreadable without a pending backup. Adopting a result loaded for another path or with other columns should fall back to an ordinary open. A calculated column with a string or calculated input should be rejected when the table is built.